The source files have drifted apart in layout. Some wrap long expressions at a narrow width, break short `if` bodies onto their own line, or keep include lists out of order, while others follow the project's formatter settings. Please bring this main program file, and the related library and eval files, into line with the configured formatter style. Behaviour must not change at all. The point is to keep review diffs about real changes rather than whitespace, and to make future formatter runs a no-op.

This file has two spots that do not match the formatter's output. In `lowerThreadsWithoutMemoryWatch`, the `measured` condition is split after the `&&`, although the whole comparison of `memoryUseLimit()` against `MemoryLimitSentinel` plus the `residentMemoryUse() != 0` check fits on one continuation line at the wider column limit. In `main`, the `add_options()` chain is laid out by hand with one option per line. The formatter has no special handling for Boost's call-operator chaining, so it packs those calls into `)(`-joined lines. That looks worse, but fighting it would take `// clang-format off` guards, and the goal here is simply that running the tool leaves the file unchanged. So I accept the tool's result rather than adding exceptions.

Nothing semantic moves. The option names, the defaults of 0 and 30, the help strings and the bound variables all stay exactly the same, and the `measured` expression keeps the same operands and the same short-circuit order. The same pass applies to the other files: it reorders the `library_config.h` include alphabetically, pulls single-statement `if` bodies onto one line, collapses `NewProgress::setUp` to one line, and rewraps the `cerr` messages. A useful check is that the build still succeeds and that `--help` prints the same option list. Beyond that, a formatter dry run should come back clean so this layout stays fixed.